A tie from the upper voice's note under a triplet is sometimes written as a slur to the next note. It happens when a further overlay in the same column has a note of that pitch that ends just as the lower voice strikes that pitch again. Playback holds that overlay note into the lower voice's note, because the triplet scales only the upper voice, so the arc really is a tie. For example, "(3a-b2c2 & G,4A4 & A4|" should be written as "(3ab2c2 & [G,4A4]-A4|". The written ABC should keep the tie and read back to the same text.

CollectArcs calls TimedTieTarget twice to decide whether an arc is a tie. The first call uses the line's ordinary timing. The second passes atArcEnd, which makes NoteEnds give each note the length the line's time gives it, so a tuplet of one voice leaves the other voice's notes as written. With that flag set, the function returns -1 right after its first loop, so it never runs the later scan over notes.upper_bound(start). The per-voice timing is therefore applied only in the first loop, to the column the arc ends on.

In the triplet example, the arc does not end where the overlay's A4 and the lower voice's A4 meet. That meeting is found only by the later-column scan, and the scan is reached only without per-voice timing. Without per-voice timing, the overlay's A4 is probably stretched by the triplet and no longer ends when the lower A4 is struck. So neither call finds a target, and the arc falls back to a slur.

I will turn the flag into a plain timing mode and rename it eachVoice. Both passes then run the same search: the first loop and the later-column scan. I could add a third call, or widen only the arc-end check. But the flag really describes how notes are timed, not which columns to look at, so running both searches under it is simpler. The scan should stay within the limits it already uses. I still need to check that the later loop respects endColumn, so that an arc is never made a tie into a column past its end.

The doc comments on TimedTieTarget and at the call site in CollectArcs need updating to say that the second call times each voice on its own. A written-and-read-back test should pin down the triplet case. It should expect the tie on the lower voice's chord, which takes in the overlay's note, and the same text on reading back. The existing arc cases should still pass, so that widening the scan does not turn real slurs into ties.